The nettop tool test launches the tool twice at once from two threads and checks both results. The way it starts the tool and collects exit status, stdout and stderr should hold up when runs overlap, and should use the result type other tests share rather than a private one.

Today the test keeps its own global-namespace `::Run` record, holding `status`, `out` and `err`, and `runTool` fills it. In the overlap case, thread `other` and the main thread each call `runTool` at the same moment, so whatever launch method it uses runs concurrently in a multithreaded process. I plan to launch the child with `posix_spawn`, passing `environ` so it inherits the test's environment, and to collect the exit code with `waitpid`. That explains the new `spawn.h`, `sys/wait.h` and `extern char** environ`. A fork-and-exec done by hand, or a shell helper, is probably harder to keep correct from two threads at once. The output pipes have to be drained before waiting, or a chatty child can block.

The result type moves to `testsupport::ProgramRun` so this test and others share one shape. The local `a`, `b` and the loop over `{&a, &b}` switch to it, and whatever still refers to `::Run` needs a look. The assertions stay the same: each run exits with 0 (with `err` shown on failure), and `ownCounts(out)` parses and reports the summed counts, even when the two runs take turns on the state file.